The trackpack command-line tool links the drawing and network libraries into every run, because the pictures and submit commands live in the same program as everything else. So a plain command such as sample, import or export-lev still loads graphics and mail code it never uses. That makes startup heavier and ties headless use to libraries that may be missing. The lightweight commands should start without those libraries. pictures and submit must behave exactly as they do now for the user: same arguments, same output streams, same exit status.

Right now main builds a QCoreApplication, sets the active language from the base folder, and dispatches on the command name. pictures goes to picturesCommand, which sits in the import commands file, calls makeAllPictures and prints a percentage while it works. submit goes to submit() from submit_command.h. Because both are linked into trackpack, every command depends on the render code and the mail code. The options code adds to this. languageOfBase builds a full Options and runs readOptions just to get Lang, and Options carries QColor values. So even finding the language pulls in the drawing side. usageText, usageError and fail are also defined in this file, and they have to end up somewhere the helper programs can link as well.

My plan is to move the two heavy commands into separate executables, trackpack-pictures and trackpack-mail, and have trackpack exec them before any Qt setup. An exec, rather than spawning a child and waiting, makes the helper take over the process. It keeps the same pid, the same stdin, stdout and stderr, and its exit status is the one the caller sees, so scripts notice no difference. I pass the whole argv through and only replace argv[0] with the helper's path. The helper then sees the command name as argv[1], as it does today. Doing this check before QCoreApplication starts means the check itself loads nothing extra.

Finding the helper needs some care. I read /proc/self/exe, take the folder part, and try the helper next to the binary first, which is where it sits in the build folder. Then I try a folder relative to the binary given by KORVO_HELPERS_FROM_BIN, which covers the installed layout. If readlink fails, the folder ends up empty and the candidates become relative names. If every execv fails, I keep the last errno that is not ENOENT, because "permission denied" is more useful than "not found". Only then do I build a QCoreApplication, load the language, and report kLineCliHelperNotStarted with the helper name and systemErrorText(error). That QCoreApplication gets argc 1, since argv[0] now points at a candidate path. execv only returns on failure, so reaching the error path means nothing ran.

Other code has to change with this. picturesCommand leaves the import commands file along with its isatty progress code. languageOfBase moves into a small settings file that reads only Options/Lang through readIniFile, with "0" as the default, so it needs no QColor. optionsPath goes with it. readWholeFile moves to io/whole_file. checked_write, cp1251 and the language headers move into io/ and text/, so the helpers can link them without the pack code. The usage and failure helpers need a shared home, probably cli_common, which is worth checking. The build needs the two new targets and the define for the helper folder.

Tests should check that trackpack pictures and trackpack submit give the same output and exit codes as before, both from the build tree and from an install. They should check that a missing helper gives the localized error with exit status 1. It is also worth confirming, for example with ldd, that trackpack no longer links the GUI or network libraries.